The hardware probe's "rule:" line often gets udev's access rule wrong. It only understands lines written exactly like the rule we ship. A rule that selects the node by SUBSYSTEM=="hidraw", puts spaces around operators, lists alternatives with "|", uses a glob, leaves out the product id, or continues over lines with a backslash is reported as not matching. Upper-case ids are reported as matching, though udev would not apply them. Users who follow the probe's advice end up editing a rule that already works, or trusting one that doesn't. The verdict, and the ids it lists, should agree with what udev would actually do.

Right now the probe reads the rule file through ruleIds, a small function local to its own source. It splits the file on newlines, trims each line, and skips comments. It also skips any line that does not contain the literal text KERNEL=="hidraw. From each remaining line it uses two regular expressions to pull out ATTRS{idVendor}=="…" and ATTRS{idProduct}=="…", and it keeps the pair only when both are there, lowercasing each. A node then matches when its kernel name starts with "hidraw" and its lowercased sysfs vendor:product pair is one of the stored pairs. The "does not match" text lists those same pairs.

Almost every way of writing a valid rule falls outside that. Spaces around == fail both the KERNEL check and the regexes. Selecting the node by SUBSYSTEM=="hidraw" fails the KERNEL check. "fb01|fa02" and "fa0[0-9]" are compared as literal strings. A vendor-only rule is dropped because no product id is found. A backslash continuation splits one rule into fragments. The lowercasing makes the opposite mistake: udev compares attribute values as written, and sysfs gives lower-case hex, so a rule with "248A"/"FA02" never applies, yet the probe calls it a match. A != on the product is read as nothing at all.

I don't want to keep adding regexes to this function. The real problem is that it stores id pairs instead of rules. I'll move rule reading into a UdevRuleFile class under platform. It joins continued lines, tokenises each rule into key, operator and value whatever the spacing, and evaluates == and != with udev's glob and "|" semantics. It also decides whether a rule reaches a hidraw node, through either KERNEL or SUBSYSTEM. The probe then only asks matches(kernelName, vendor, product) and namedDevices(). ruleIds, the m_ruleIds member, and the QFile and QRegularExpression includes go away. The verdict strings stay as they are: "%1 matches" and "%1 does not match (it names %2)".

The listing needs some care. Ids should be listed as written, so the upper-case case shows "248A:FA02". A product given only through != should show as "248a:*". A rule for SUBSYSTEM=="usb" or KERNEL=="event*" still names "248a:fa02" even though it never reaches a hidraw node. That way the user sees the ids were right and the node selection was wrong. A file with no effective rule lines reads "no hidraw node".

To test this without touching /etc, run gets an overload run(all, rulePath). The existing run(all) just forwards AccessAdvice::installedRulePath(), so its behaviour is unchanged. The empty-path branch still reports that no rule file is installed.

The data-driven test plugs in the mock receiver (248a:fa02), writes each rule text into the test directory, and checks the "rule:" line of both the vendor node and the keyboard node. The matching rows are: the rule we ship, read from the source tree so it can never drift; a SUBSYSTEM=="hidraw" rule; spaced operators; alternatives; a glob; vendor only; and a continued line. The non-matching rows, each with its exact listing, are: the cable's ids only, upper-case ids, a USB-subsystem rule, a != on this product, a commented-out line, and an event-node rule.